Playing the picture puzzle means calling i1MouseUp and imstoreClick on the play rules. These names describe mouse events, not what a move does. They also leave the cell and box cursors and labels in the puzzle state, mixed in with the game itself. I want the play actions named for what they do, and the window's look kept separate from the puzzle state. The tile-move benchmarks should then measure a move the way the window actually performs it.

Right now BM_TileMove drives picture::i1MouseUp and picture::imstoreClick directly, and BM_TileMoveWithRepaint calls the same-named methods on the window. The window's refresh reads cellCursor, cellLabelVisible, boxCursor and boxLabelVisible from PictureState. That means the rules also maintain display data. The window also keeps a hidden list widget, lbok, filled from puzzleCells. It is probably unused. I'm renaming the actions to LiftOrDrop and SelectBox and moving the cursors and labels into a separate BoardLook. UpdateCursors then writes that look from the state. This is cleaner than keeping the fields in PictureState under new names.

Once the move functions no longer touch cursors, a move in the window becomes two calls: the move, then UpdateCursors. That applies after selecting a box too, even an empty one, so no cell keeps a drop cursor when nothing is left to drop. The bare benchmark has to do the same. It should own a BoardLook and call UpdateCursors after each step. Otherwise it times less work than a real click does. The repaint benchmark only needs the new method names, liftOrDrop and selectBox. The rule tests should drive the rules through the same act-then-update path. They should check what IsPuzzleCell reports after a build, and which boxes hold pieces, through BoxHoldsPiece.